Relative source file names in a script are resolved against the current directory. Building from another folder, or a `-b` build from BUILD.INF, then fails to find them or opens the wrong files. They should be looked up relative to the script's folder, or the setup program's folder for `-b`. The archive must keep the names as the script writes them.

Today `TFileHeaders::AddFiles` passes the script's name straight to `platform::fileSizeAndDate` and stores it as `SourcePath`. A relative name is therefore opened wherever the process happens to be running. Other places make the same assumption: `ReadInfoFromFile`, `RemoveMissingFiles` and `IsSelfRegistering` all open `SourcePath()` directly. I want one shared helper that maps a script name to its location on disk, used by every site that touches the building machine's files. Changing the names stored in the script or the archive is the wrong fix, because the member name must stay `path`. So `SetFileName` keeps the original name while `SourcePath` and the size and date lookups use the resolved path.

Absolute names (drive letter, `\` or `/`) stay as they are, as do empty names and an unset folder. The -b path has to set the folder from the program's directory before `Build` runs. The "too large" message still names the script path, which is fine. Tests should cover three cases. A relative name is found through the folder while the member name stays unchanged. An absolute name is left alone. On `/` systems backslashes are converted.